In the resume command tests, the helper that waits for a run to get under way and then kills it polls with no limit. If the run never reaches that point, on a loaded or broken machine, the test suite hangs for good. A run that never gets under way should fail the test within a bounded time.

Today `killWhen` spins on `seen()` with 20 ms sleeps until it returns true, then sends SIGKILL, reaps the child with `waitpid` and asserts `WIFSIGNALED`. If `seen()` never turns true, the loop never ends and the whole suite stalls. I'll give it a five-minute deadline on `steady_clock`. That is generous enough for a slow machine and still ends. I'll keep the last result of `seen()` so I know whether we gave up or succeeded. The store tests' `waitUntil` gets the same bound.

Whatever happens, the child still has to be killed and reaped, so I won't return early on timeout the way `waitUntil` can. I'll send SIGKILL, record `EXPECT_TRUE(got)` with a message saying the run never got under way, and then still call `waitpid`. That leaves no zombie or stray process behind. The existing `WIFSIGNALED` assertion still catches a run that finished before it was killed.